While someone edits an employee's month in the ledger grid, nothing on the screen shows how much statutory overtime and legal-holiday work the month now holds. That only shows up after saving, or in other reports. Under the grid there should be a live line giving both figures in hours. It should follow every typed hour, unsaved ones included. It should count the week that began in the previous month, and it should turn red once the month's overtime passes the monthly principle.

Today `ledgerMonthFigures` does two jobs in one body. It opens a recordset on KYUYO_F for the month before, filtering on NENGETU and SYAINID and ordering by ROWNO, and copies D1 to D31 of each row into a vector of `LineHours`. Then it hands that vector to `monthFiguresOfLines` together with the current lines. The entry screen needs those previous-month lines as well. It should read them once, when the month is shown, and not reopen the database on every keystroke. `ledgerMonthFigures` gives no way to get the lines alone, and calling it on each edit would query the database every time. So I am pulling the reading loop out into `readMonthLines(db, syainId, month)`, which reads any given month, and declaring it in the header with the same "Throws plat::jet::Error" note. `ledgerMonthFigures` then shrinks to reading the previous month through it and delegating, so its behaviour stays the same. The helper takes the month as given and builds its key from that month's year and month. `ledgerMonthFigures` still steps back with `addMonths(firstOfMonth(month), -1)` before calling it.

On the screen, `readOvertimeBasis` caches the previous lines and the holiday weekday when the ledger is shown. If the read fails, the label falls back to counting from the first of the month. After each change, `showOvertime` runs `monthFiguresOfLines` over the grid's lines. The test should cover a March tail that spills into April's first week, unsaved typing changing the label, red beyond the principle, and nothing being stored.